A read of DATA at an address far beyond the memory (0xFFFFFFF0) reports a communication time-out and returns 0 bytes. The simulated probe should refuse such addresses the way the probe does, so the caller gets a failed call and DATA's own address error, with its buffers left untouched.

Today the simulated probe answers a target request with only the words the target actually sent, plus the trailer. When it refuses an address, the answer comes back short, and the library probably takes that as a link fault. That is why the "GetData beyond DATA" row in HostileSim expects FERROX_CPU_GetData to return 0 with the buffer intact (1), and a last field of 1. I read that field as the reported error code, since it becomes the DATA address code in the new MemorySim cases. The probe is changing to always answer as many words as the request's items ask for, padding the missing words with 0, with the trailer carrying the reason.

With that change, the library reads a full-length answer and finds the refusal in the trailer. The call then returns -1, and the user sees "Address parameter invalid on DATA read or write." instead of a time-out. So this row should expect -99, meaning -1 × 100 plus intact, and code 15, the same code the new DATA cases use. The important point to pin is that the destination buffer stays intact even though the call now fails rather than reading nothing. The GetEROM row beyond EROM already expects -99 and keeps that expectation. The other hostile rows probably still need a check against the padded answers.